In revscr, two if/else-if chains put each statement on the same line as its condition. This clashes with the layout used elsewhere and makes the branches hard to scan. They should follow the house style, with each body on its own indented line, and behave exactly as before.

revscr swaps black and white in two places. First it goes through the colour table in state().colour. Then, for a full-colour picture, it goes through each pixel's RGB bytes. Both places use compact chains like "if (e == 0x000000u) e = 0xFFFFFFu; else if ...", with the condition and its assignment on one line. That makes it easy to misread which assignment belongs to which test. It also differs from how the rest of the file is formatted. I'll split each branch so the statement sits on its own indented line under its if or else if.

I won't add braces or rewrite the chains as a ternary. This is a layout change only, and logic, types and the order of the tests stay untouched. The else-if still matters: a table entry set to white must not be flipped straight back to black. That order is unchanged, so existing revscr tests should pass with no edits.